Several tests change the process's current folder and put it back only at their last line. When an ASSERT fails partway, the test returns early and later tests run in the wrong folder, which makes their failures confusing. The current folder should be restored however a test ends.

Right now each test that needs a different current folder saves QDir::currentPath() into a local, calls QDir::setCurrent, and calls it again with the saved path at the end. Any ASSERT_* in between returns from the test body, so the restore never runs. A few tests also need the old folder back before the test is over, for example before checking what ended up in the home folder, or inside a loop where only some cases change folder. I want a small helper in the shared test header whose constructor records the old folder and enters the new one, and whose destructor goes back. A plain function pair would have the same problem with early returns. The helper reports whether entering worked through entered(), so callers can still ASSERT on it. I delete copying so the destructor runs only once.

Where the folder has to come back early, or is changed only conditionally, callers can hold the helper in a std::optional and emplace or reset it. That means including <optional> where it is used. In the file with the SystemPath test, the XDG_CONFIG_HOME test has a similar restore bug: if the variable was unset before, it gets put back as set but empty. So I check with qEnvironmentVariableIsSet first and unset the variable in that case. Tests should pin down that relative paths resolve against the entered folder and that later checks see the original folder again.